The simulator's model list has no electronic journal module. So the program's journal reading cannot be exercised over a pty: neither against the module directly nor through a fiscal printer that relays it. I want both offered as selectable models, loaded with a few days of sample journal.

Today the kModels table offers an echo model, the fiscal printer and the cash register, each built by a lambda that makes a shared model. The journal simulation, sim::JournalModel with sim::SampleJournal() producing four days of files, is being written alongside. So all this table needs is entries that construct it. I'm adding two: "journal", the module on its own, and "printer-ej", a PrinterModel that takes a JournalModel and passes traffic through to it. That follows the single-constructor-lambda pattern already used. Putting the journal inside the printer, rather than adding some printer flag, reflects the real wiring, where the module sits behind the printer.

This relies on PrinterModel having a constructor that takes a shared journal model. I still need to check that it exists and that the plain "printer" entry still uses the default constructor. Tests should select each name, read the status and the journal blocks, and check that the four sample days come back intact in both paths.